The dictionary page lookup sits in the analysis layer, but all it does is map a character to a page on the online dictionary site and build that site's addresses. It should live with the rest of the online site code. Analysis should stay about scoring and evaluation, and its callers should reach the lookup there.

Right now `analysis::DictionaryPageNumber` reads the embedded `dict/index.txt` and returns a page string. `analysis::DictionaryAddressFor` then turns that page into `online::DictionaryPageUrl` or `online::DictionaryStartUrl`. So the analysis code reaches into `online/site.h` only to serve the online dictionary window and the evaluation window's dictionary tab. I am moving the header and source to `online/dictionary_index.h` and putting them in `namespace online`. That lets the URL helpers drop their qualifier, and the online dictionary window can call the lookup without one. The other choice, keeping it in analysis, would leave analysis tied to the site.

The callers that have to change are the online dictionary window, the evaluation window (which now calls `online::DictionaryAddressFor`), and this benchmark of the longest search, the one for "丶". The `DictionaryIndex` tests come out of the evaluation test file. They pin the page order, the uniqueness across the GBK name range, the 1604 to 25725 bounds, the lone "\x81" miss and the start-page fallback. They probably belong in an online test file, and I still need to check that they get moved there.